The settings window shows only one banner at a time. When the host has several things to hear about at once, the others are hidden. This can be a kept edit that failed to save, a sign-out problem, or a notice that a change to an event type wasn't kept because it was deleted on the web. The settings window should show all of the host's own news side by side, in order, and should leave out what belongs to the main window, such as failed booking actions and service state. Tab should reach these banners between the tabs and the pane. When a banner goes away, the keyboard should move on down to the pane and not get lost.

Right now SettingsView holds a single BannerView, m_banner, inside its own QHBoxLayout row with 12/10/12/0 margins. The row is inserted just above m_panes. showBanner takes the model's one banner() and unsavedChangesBanner(). It shows banner() only when its subject is unsavedChanges or signOut. Otherwise it falls back to the kept edit's banner, and it hides the view when neither applies. Retry goes to retryUnsavedChanges, and Dismiss clears the model's single banner through setBanner(nullopt). The model now keeps a list of banners, banners(), of BannerState::Entry, and the main window is switching to a BannerStack. Under the single-slot model, a notice about a lost change can't show next to the kept edit here at all.

So I'll replace the lone view with a BannerStack. I'll build it with no command registry, which is the same nullptr the old view got, and with the same 12, 10, 12, 0 margins. I'll insert it with insertWidget at the index of m_panes, after the tabs were made, so that focus order still puts it between the tabs and the pane. The stack takes entries, not a single banner. Its signals carry which entry they concern, so they wire to the model's new retryBanner and dismissBanner rather than the old one-slot calls. Discard stays on discardUnsavedChanges, and sign-in still selects the Account tab with select(1). I could keep a single BannerView and pick the "best" entry. But that repeats today's problem, and the main window's stack already handles ordering, the slide-in and the keyboard on leave, so reusing it keeps both windows consistent.

The filter becomes a static ownEntries. It keeps the entries whose subject is unsavedChanges, signOut, or the new notice subject, and it keeps them in the model's order. Action and service banners stay with the main window. The old fallback to unsavedChangesBanner() is no longer needed. The kept edit is probably its own entry in banners() now, so a booking action failing at the same moment no longer pushes it out. I should confirm that in AppModel. bannerChanged still drives the refresh, and the stack is filled once at construction so that an already-pending banner shows when the window opens.

For the keyboard, the old code left focus handling to focusNextPrevChild and to the hidden view. Now a banner that goes is deleted by the stack. I'll call setKeyboardRoot(this) so that focus on a leaving banner's button moves on within the window, to the pane's first control. The header comment on focusNextPrevChild should say "the banners" in the plural. Its implementation probably needs a look to make sure it walks every view in the stack and not one fixed widget.

In the header, the include moves from Banner.h to BannerState.h, the optional include goes away, and the forward declaration becomes BannerStack. The member becomes m_banners, and the object name changes from settingsBanner to settingsBanners, so the existing test has to find the stack and take its first view.

The tests should pin several things down. With an unsaved edit, the stack holds one view, focus opens on tab:General, and after Discard the views list is empty, focus lands on loginSwitch, and the view is actually destroyed. A second test should raise three banners in the model: an action failure first, then the kept edit and the deleted-type notice. The stack should show only two of them, the unsaved-changes one first and the notice second with its exact message. Tab should read the tab, then Retry, Discard and Dismiss, then the pane's switches. After discarding, the keyboard should move on and the notice should stay.